The report layout code hard-codes message identifiers such as "PRC0187", "PRC0130", "PRC0307", "PRC0084" and "PRC0047" as string literals. Where it raises a finding, it also sets a severity letter by hand next to each one. Nothing ties an identifier to its severity, so the two can drift apart. A typo in a seven-character id would pass unnoticed. The dialogue and checker code have the same problem. I want every message raised here to come from the shared message table, so that id and severity are defined once. The messages users see must stay exactly as they are.

Today the local `SetSlot` helper takes a raw `const char*` message id and copies seven bytes of it into `acFinalMsgId`. The caller then sets `cFinalSeverity` separately. In `P3116_LayoutReport` that pairs 'F' with PRC0187 when the page size is not positive, and 'W' with PRC0130 when text does not fit. `P3116_WriteFormatRecords` pairs 'F' with PRC0307, and `P3116_CompleteReportDesign` pairs 'F' with PRC0084. Each pairing is a convention repeated at the call site. `P3116_IssueMessage` passes PRC0047 with whatever severity its caller supplied.

The fix is to have these sites name a message from the shared message table and take both the id and the severity from it. I plan to change `SetSlot` to accept a `Msg` and resolve the id through `dqov::MsgId`. The header needs to pull in the message table and bring `dqov::Msg` into the namespace, and `blankFirst` keeps its default of false.

I could keep the `const char*` parameter and add named string constants instead. That still leaves the severity letter beside every call with nothing to check it against. With one enum value carrying both, a site can't pick PRC0187 and forget it is fatal. The sites that write `acFinalMsgId` directly with `memcpy` should read from the table too, not keep a second spelling of the same ids.

The services text message is the odd case. In `P3116_IssueMessage` the severity belongs to the caller, so I keep that explicit assignment and only route the id through the table. That is why severity cannot always be derived from the message alone. The checker side likely needs an overload that takes an explicit severity alongside a `Msg` for the same reason. The `memcpy` of seven bytes assumes `MsgId` returns at least seven characters; that is probably true for the table's ids, but it is worth a look.

The same treatment has to land in the sibling files:
- the dialogue `SetSlot` and `IssueFinding`, the latter of which can then drop its severity argument;
- the report position checks in `CHKPOS_3116` and `SetCheck`;
- the field-loading overflow, which raises PRC0323;
- the checker's `Issue` and `BlankNewRecord`.

A test should pin down that each converted site still produces the same id and severity as before. That means F/PRC0187, W/PRC0130, F/PRC0307 and F/PRC0084, with the command name padded into the text for PRC0084. It should also check that PRC0047 still carries the severity passed to `P3116_IssueMessage`.